There is no export command that asks the user where to save the slab DXF. Today the export can only write to a path the caller already has. A save dialog is wanted. It should open in the working folder with the "File Disegno (*.DXF)|*.DXF" filter and propose the file last exported to. Cancelling, leaving the name empty or keeping the bare "*.DXF" pattern does nothing. An existing file is replaced only after the user confirms. The existing checks, such as refusing an empty selection, must still apply, and before the dialog opens.

Right now `EsportaSoletteDxf` does everything in one pass. It sets up layer 24 as the "_SUP" copy of layer 2, checks the selection, and fills `Elenco` with the names. Then it draws the slabs under a busy cursor, writes the file, and reports a failed write through `Avviso(MessaggioErroreDxf(...))`. The caller has to supply `percorso` up front. For a user command that means the file is chosen before anything can still fail early, and the checks come too late. If the user picks a file and then hears the list is empty, the order is wrong.

So I will split the function at its natural seam, inside an anonymous namespace. `Prepara` will hold the layer setup, the checks and the list. `Scrivi` will hold the drawing and writing. `EsportaSoletteDxf` stays as `Prepara && Scrivi`, so existing callers behave as before. The new `NewSalvaDXF` runs `Prepara` first and returns false if there are no dialogs at all. Then it builds a `RichiestaFile` with the folder, filter, extension "DXF" and `EsportaDxf.PercorsoDxf` as the initial name, and calls `Piatt.Dialoghi->Salva`. I could instead add a flag or an optional path to `EsportaSoletteDxf`. But the two phases really are separate, and a split keeps that function's contract untouched. Whatever the write step reads from the settings, such as the R12 format flag, must now be read inside `Scrivi`.

Edge cases follow from the dialog. An empty optional means the user cancelled. An empty string and the untouched "*.DXF" pattern both mean there is no real name. All three return false and leave `PercorsoDxf` unchanged. The dialog itself does not ask before overwriting. So if `EsisteFile` reports the file exists, I ask `SostituireFile()` and stop on "No". The chosen path is remembered only after that question, just before writing. A refused overwrite still leaves the previous target in place.

The test should pin down several things. A cancel and a "*.DXF" reply write nothing, and the first request carries the expected filter, extension, folder and an empty initial name. A new file is written without any message and then proposed next time. An existing file survives a "No", with exactly the replace question shown, and gets overwritten after "Yes" with the same content as a fresh write. An empty selection shows the "Non sono stati selezionati i file dati." message and never opens the dialog. The header also needs a declaration with a comment that describes this flow.